Closing positions from the open position window hands the deal and order windows loosely typed values: "Y"/"N" strings for the open-position flag, "B"/"S" strings for the side, and a bool for multi-liquidation. The deal window's set-up for closing lives outside the deal window, reached through a replaceable callback. I want these hand-offs strongly typed, and the deal window to own its own closing set-up, so a wrong flag or side is caught at compile time.

Today this header declares a free Act_AddTradeFormSetting_ViewAllOpenPos taking a frmAddTrade plus string side and contract type. It also takes a multi_liquidation flag that goes unused. The header forward-declares frmAddTrade only for that function. On the dealing side, an OpenPositionSetting std::function and takeOpenPosition stand in until something installs the real set-up. The callers build a PriceFeedClick with IsOpenPos "Y", a string side and a bool liquidation mode. They compare sides against "B" and "S". I'll make the set-up a member of frmAddTrade and drop the free declaration and the forward declaration. The setter indirection on Dealing goes too, and the header comment points at frmAddTrade::Act_AddTradeFormSetting_ViewAllOpenPos.

PriceFeedClick moves to OpenPositionMode, std::optional<Side> and LiquidationMode. Act_Click_PriceFeed and Act_Init_AddOrder become members on Dealing and Orders. A closingDeal helper stops the two deal paths from building the click twice. One edge case matters: a table row whose side is neither code. sideFromCode should probably yield no side, which keeps it out of both the buy and sell lists, as the string comparisons did. Tests should check that the single-position and multi-liquidation clicks carry the right mode, side and reference lists. They should also check that an unknown side lands in neither list.